Bout logic still draws from the kit's global random generator and writes 圧縮's copied timing into the shared timing table. It also plays sounds through the kit's sound handles. Because of this, a bout's outcome depends on state that lives outside the bout, and the menus can disturb it. I want the bout's random draws and 圧縮's per-action timing to belong to the bout itself, so that a seed at set-up reproduces it and a saved bout holds all of its state.

Today DrawMoveKind calls GetRand(12) for 圧縮. It then overwrites gActionTiming[CHAR_ASSHUKU][action] with the drawn character's row, which mutates a global table. ContinueShotCharge picks 圧縮's charge kind with GetRand(11), and StartFreeze plays gSndBlackout through PlayOnce. These are the sources the bout cannot own. The kit's generator is also used by the menus. The Bout struct's randState comment says it only mirrors the kit's generator when a copy is taken. So replaying or comparing bouts can't be exact. Bout also carries an actionTiming table copy whose only per-bout change appears to be 圧縮's row.

I'll switch the draws to BoutRand, which is seeded into gBout.randState by SetUpBout, and keep the same bounds (12 and 11). Instead of writing into the table, DrawMoveKind will write into a new per-fighter drawnTiming array. That means self can no longer be const. The array belongs on the fighter rather than in a Bout-wide table because two 圧縮 fighters would otherwise share one row. The whole table also doesn't need to live in the bout. StartFighterFresh must carry drawnTiming forward, as it already does for chargeKind. Whatever reads 圧縮's timing needs a look so it uses drawnTiming and not the table row. Sounds go through PlaySound with an id, and kit/assets includes go away. A test should run two bouts with the same seed and inputs and check that their states hash equal. It should also check that a 圧縮 draw leaves the global timing table unchanged.